The clock session still offers its own way to react to settings changed from the options dialog: it reloads the main skin and then asks the window, through a separate window-side hook, to follow stay-on-top and opacity. This duplicates the settings-refresh path and widens the window interface. Drop this route so there is a single one.

Right now ClockSession::applySettings reinstalls settings_.skinFileMain so the colour adjustment starts from the skin as read, then calls window_.windowSettingsChanged(). Tfrm_main implements that hook only to call followWindowSettings(). The options dialog probably applies its settings through another path already, so this entry point is at best a second way to do the same thing. I could keep it and route the dialog through it, but that keeps an extra virtual on ClockWindowSide that every implementer, including the test's RecordingWindowSide, has to carry for one caller. I would rather take out both applySettings and windowSettingsChanged. I still need to check that nothing else calls either one, and that the dialog's own path still re-reads the skin rather than recolouring it twice.

The removal touches the interface declaration, the Tfrm_main declaration and definition, and the recording stub in the session test. skinsAskTheWindowInOrder loses its applySettings half. With it go the check for skinLoaded, faceChanged, windowSettingsChanged and the 170 by 85 background size. What it keeps pinning down is that a dropped skin and a timer's skin ask the window in order, as skinLoaded:keep then faceChanged. A separate test's expected step list now starts with kTimerSteps, which is worth a look to confirm that order is what the timer path produces.